The register trick that keeps the bytes of a 16-byte vector from a given offset on, with zeros after them, lives privately in the cleaning code. Another bank-format file repeats the same shifts inline for its text tail. One shared definition is wanted, so both use the same tested code and cannot drift apart.

Right now `bytes_from` sits in this file under `__SSE2__`. It shifts each 64-bit half of `v` right by `8 * s` bits. It moves the high half across with a left shift by `64 - bits` and adds the high half shifted by `bits - 64`. It relies on an out-of-range or negative count giving zero. `each_piece` in the other file does exactly this by hand, with its own `count` lambda, to move the text's last 16 bytes down by `16 - n`. I will move the function, comment and all, into the shared header that already holds `short_piece_of`, inside its `__SSE2__` block. I will delete it here and have `each_piece` call `bytes_from(read(p + size - 16), 16 - n)`.

This file probably already includes that header, but I still need to check. The other file needs the include for `turned_cleaning.h`. A copy of the function in each place would only repeat the problem. A test should pin down the results for `s` at 0, 8 and 15, and check a tail `n` from 1 to 15.